The demo can already render offline, without waiting in real time: one snapshot, a list of snapshots, or a numbered PNG sequence via "-frames FPS DIR". There is no way to get a finished video straight out of it. Today someone has to dump thousands of PNGs and assemble them by hand. We want a "-video FILE" switch that renders the whole show offline into a video file. It should default to a sensible width of 1280 when no "-width" is given, and still honour "-width". That makes recording the demo a single command.

Right now SHOW_OFFLINE picks among "snapshots", "snapshot" and "frames". It calls file-local helpers for each. path_arg resolves a switch argument against the folder the demo was started in and keeps the string alive in a static deque. int_switch returns an integer switch or a fallback. write_frame resizes a buffer to FIS_WINDOW_WIDTH by FIS_SCREEN_HEIGHT RGB and reads the picture band out of the back buffer at SHOW_BandOffset. It then flips the rows and writes a PNG. A video renderer needs the same argument parsing and the same pixel readback, but without the PNG step.

I want the video code in its own unit, an offline video module with its own header and an entry point SHOW_VIDEO that returns an exit code. Keeping it separate avoids growing this file with encoder details. That means the helpers it needs must stop being static. I rename path_arg and int_switch to SHOW_PathArg and SHOW_IntSwitch so they follow the exported naming. I also split the glReadPixels part of write_frame into SHOW_ReadBand. write_frame then calls SHOW_ReadBand and keeps its own flip_rows and PNG write. The video side gets the raw band bottom row first and can decide for itself whether to flip, since some encoders take a vertical flip as an option. The header documents all three, including that SHOW_PathArg returns null when the argument is absent and that the band is bottom row first. The header also needs cstdint and vector for the new signature.

For dispatch, I add a "video" branch after "snapshot" and before "frames". If someone passes both "-video" and "-frames", the video wins, and snapshots still take priority over both. SHOW_VIDEO reads its own arguments through SHOW_PathArg and SHOW_IntSwitch, so it takes no parameters here. It should return codes in the same convention the header describes: 1 when a file cannot be written, 2 for a bad switch value.

Size needs a change elsewhere. apply_size_switches currently returns early unless "-width" is present. For a video I want 1280 by default, so it must also act when "video" is present and fall back to 1280 when no width was given. The existing 64 to 8192 guard still applies to an explicit width. The SHOW_PathArg static deque keeps returned pointers valid across calls, which matters if the video code holds the output path while rendering.

A test should pin down several things. PNG output from "-frames" and "-snapshot" stays byte-identical after the readback split. "-video out" with no width renders at 1280 wide, and "-width" overrides that. A relative video path lands relative to the start folder. A missing or unwritable target gives exit code 1.